The protocol comment on relay forwarding ports leaves gaps. It does not say how the relay tells a port's two ends apart, and it does not say that traffic stays within that one pair. The note on spectators is also vague. The documentation should state these rules plainly, because other implementers rely on them.

The header comment says each room has a forward port that carries exactly one pair, the host and one other participant. It then adds in a parenthesis that spectators "would each get a port of their own the same way". It never says how the relay decides which datagrams belong to which end. It also never rules out a third address mixing into a port. Someone writing a client, or a new relay, could read the comment wrongly on that point. I will spell out the rule as the BIND handshake implies it. The relay identifies each end by the source address of its BIND, and it forwards only between those two addresses.

For spectators, I will say that they would join with a JOIN carrying a flag of their own. Each would get its own port and its own end keys. The host's ENet would then see each spectator as a separate peer at its own relay port. That flag does not exist yet, so I will word it as "would". The BIND and BOUND description stays as it is. This is a documentation-only edit, so nothing needs testing here. The relay code should still be checked to confirm it really drops datagrams from addresses that did not bind.